The heat exchanger model writers print their progress lines ("Writing duty.", "Writing TEMA type." and so on) from string literals typed into the writer code. The same unit strings, such as PSIG, are also defined separately in several text headers. Rewording a message or fixing a unit label means hunting for every copy, and the copies can drift apart. I want each progress line and each unit label to have one shared definition. The text users see must stay exactly as it is today, including the odd lines that have no final period.

This header already collects the user-facing text for exchanger design: notes like kNoteValueLead, the kRigorousDesignedBy tag, and the design-condition status lines kStatusTubeDesignPressure, kStatusShellDesignPressure and kStatusDesignTemperature. The writers' own progress lines are not here. They are probably written inline wherever each writer runs. The design-conditions section also carries its own kUnitsPsig, and other headers define "PSIG", "KPA", "MM" and similar labels again. The result table in another file keeps a private copy of SF, M2, INCHES and the film and fouling units.

The root issue is duplication. Nothing forces these copies to agree. A reworded message in one writer leaves the others on the old wording, and a second PSIG constant can quietly differ from the first.

I'll add the writer progress lines to this header, next to the existing status constants and in the order the writers run, so a reader can follow the sequence. Keeping them here rather than in an anonymous namespace inside each writer matters because other text headers already borrow from shared text, such as the rgdx side taking its design-start and sides-done lines from hx_text. A private copy would just recreate the problem.

For units, I'll drop kUnitsPsig from this header rather than add more unit constants to it. Unit labels belong with the host-level names the result table is moving to, such as host_names::kUnitsInches and kUnitsKpa. That means I still need to find every user of this kUnitsPsig and point it at the shared definition, or the build breaks. The duplicate unit constants removed from the other item header need the same sweep.

The text must stay byte-for-byte identical, because users, and possibly scripts, read these lines. So I keep "Writing design parameters" and "Writing utility fluid" without their trailing period, and "Completed sizing..." with its ellipsis. There are two near-duplicates I must not merge. kStatusShellAndTubeDesignPressure says "Calculating shell and tube design pressure.", which is not the same as kStatusWritingDesignPressure or kStatusWritingTubeDesignPressure. Likewise kStatusWritingSurfaceArea and kStatusWritingArea are separate lines, matching the separate CpSurfaceArea and heat-transfer-area results, and kStatusWritingTubeLengthExtended is separate from kStatusWritingTubeLength.

A test should run each writer and compare the emitted status lines, text and order, against the current output, so that any dropped or changed character shows up. It should also confirm that unit labels in the results, such as PSIG and KPA for design pressure, still print the same after they come from the shared names.